Several pxlib-backed tests free the records returned by PX_retrieve_record with the same hand-written loop, each using its own field count. The teardown should be written once and shared across these tests, so the pxlib ownership rules live in one place and cannot drift apart.

Today, after comparing a record, comparePxlibKeys walks the first three fields. For each field it frees the string buffer when the type is pxfAlpha and the pointer is non-null. Then it frees the pxval_t itself through px->free, and finally the vals array. Two other test files repeat this loop with counts of 2 and 8. The logic is identical and only the count differs, so a shared helper that takes px, vals and the field count fits well. I'll put it in a support header, probably a small inline function in a pxlibrecord namespace. It is included inside the existing extern "C" block next to paradox.h, so it has to be fine with that. I need to check it holds up in that context.

The helper has to keep the exact behaviour. It frees string memory only for pxfAlpha fields, skips a null string pointer, and uses px->free rather than plain free, because the memory comes from pxlib's allocator. If a later test frees other field types, the change happens in one place. A test should pin down that retrieving and releasing a record with mixed alpha and numeric fields leaves nothing leaked under a sanitizer.